The character formatting of a rich-text run is turned into Qt's format in two places: once for the editor and once for laying text out on pages. Each keeps its own copy of the colour conversion and of the bold, italic, size, colour, sub- and superscript, capitals and link handling. The copies can drift apart, so a note might look different in the editor than in print, and every fix has to be made twice. There should be one shared definition of how a run looks in Qt. The editor should still keep the properties it needs to write a note back.

In the layout file, an anonymous namespace holds colourOf, which splits a 0xRRGGBB value into a QColor, and charFormatOf, which builds a QTextCharFormat from a CharFormat. That covers bold, point size from half-points, foreground and background colours, and superscript or subscript, among other things. The editor's document code has its own qColour with the same body. It also has its own charFormatOf, which sets weight, italic, underline, strikeout, font families, size, colours, vertical alignment, all-caps and link anchors. On top of that it adds the properties that only matter for round-tripping: FontFamilyKind, FontPitchKind and HiddenText. Two copies of the visible part is the whole problem.

I will make the layout's version the single one, since the layout is already the "what Qt can show" side. I rename colourOf to qColour and charFormatOf to shownCharFormat, move both out of the anonymous namespace, and declare them in the layout header. The header then needs QColor and QTextCharFormat instead of QtGlobal. shownCharacters stays file-local, so the anonymous namespace now closes after it and before the exported functions. The layout's own callers switch to shownCharFormat, both for plain character runs and for footnotes. The footnote path still forces superscript on its copy afterwards. I considered the other direction, where the layout would call the editor's function. I rejected it because it would drag editor-only properties such as HiddenText into printing.

In the editor file, charFormatOf starts from shownCharFormat and then adds only the extra properties. The family-kind and pitch properties are still set only when the font name is non-empty, as before. The hidden flag is still added as a property. The editor's local qColour has to go. Otherwise it would clash with the now-public lumarind::qColour wherever it is still called unqualified. rgbOf stays, because it goes the other way. I still need to check whether the layout's format and the editor's old one really covered the same properties, with underline, strikeout, families, capitals and links all included. The editor now inherits exactly what shownCharFormat does, so any gap would show up as a visible regression in the editor.

A test should build CharFormats with each property set: bold, italic, underline, strikeout, a font face, a size, text and background colours, superscript, subscript, all-caps and a link. It should check that shownCharFormat yields the matching Qt attributes. It should also check that the editor's conversion still carries the family kind, pitch and hidden markers through a round trip. Another test should pin qColour on a value like 0x123456 so each channel lands in the right place.